The Qt window sources (the rate window, the potential window, the R-matrix window) and their tests are formatted inconsistently. Include lists are partly out of alphabetical order. Long statements and initialiser lists run past the line width the rest of the code keeps. Template heads sit on the same line as the function, and one-line function bodies are mixed with expanded ones. Every edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, captions, tooltips or control names.

Right now the window-building code works, but its layout is hand-made and uneven. In this file `<QKeySequence>` sits between `<QFormLayout>` and `<QGridLayout>` instead of in alphabetical place. `<algorithm>` runs straight on from the Qt headers with no blank line between them. The `named` helper has its `template <class T>` on the same line as the signature. Several statements are longer than the width the rest of the file keeps: the `Option1[0]` radio button construction and the `rowsInserted` connect in `connectControls`. The `tips` and `loadCaptions` arrays are wrapped by hand in a way no formatter would produce.

The cause is simply that nobody enforces a style, so each author wrapped things their own way. Fixing one file by hand would drift again. I'd rather run the project's formatter over this file, the sibling window sources and the test file together, so everything settles on one output. After that, future edits only show real changes.

I'm choosing to accept the formatter's output as it is, not hand-tune it. Some results look a little odd. The six `tips` strings go one per line, aligned under the opening brace, while `loadCaptions` stays bin-packed over two lines. The `Option1[0]` assignment breaks after the `=`. In the test file, the main header `rate/ui/frmrate.h` loses its top slot and is sorted in among the project includes. `protected:` gains a one-space indent. One-line bodies like `FrmRmatmini::setLog` get expanded. I could fight these with local overrides, but the whole point is that rerunning the tool is a no-op. So I take its decisions and keep the configuration as the single source of truth.

The edge cases are string literals and anything whitespace-sensitive. The radio caption "Number of T9: … inital: … step:" has runs of internal spaces, and the formatter must leave the literal byte-for-byte intact. Only the call around it gets rewrapped. The tooltip that is split into two adjacent literals stays the same text after concatenation. The tip texts keep their present wording, including lowercase "spin" in this window against "Spin" in the potential window, and "inital". Correcting any of that is a separate, visible change, and the tests compare captions exactly. Include reordering is only safe if no header relies on another being included first. These are Qt and project headers that should be self-contained, but I still need to build every touched translation unit to confirm it.

What else has to move together: the potential window, the R-matrix window, and the rate window test all get the same pass, so the `named` helper and the reaction-record `tips` arrays look identical across windows. If formatting is wired into a check, the whole tree has to be clean at once or that check fails on untouched files. So it is worth confirming which other sources the formatter still wants to rewrite.

Testing is mostly about showing that nothing changed. The existing window tests, such as the one asserting that controls carry their names, captions and defaults, must still pass unchanged. They pin the `objectName` values and caption strings that reformatting could in principle disturb. Beyond that, running the formatter in check mode over these files and getting no output is the real assertion. It shows the style is stable and that a second run produces the same text.